The kings-room tests compare the title straight against the text field in the game state, for example expecting TitleName to equal "街の人" or "城の剣士". The state's name fields are moving away from holding ready-to-display UTF-8 text, so comparisons like these will stop matching or stop compiling. The tests should instead check the title as the player would actually read it, the same way the other suites now read names. They must keep pinning the same titles after the organiser's speech, each champion, a repeat visit, a visit after defeat, and the legendary ending.

Today these tests read the state directly. After a king's visit they expect p.state().TitleName to equal a literal such as "街の人", "城の剣士", "街の人気者" or "神様", and most also check TitleIndex, and the BarRank caption on the form against the same literal. That works only while TitleName is a plain UTF-8 string that can be compared with a string literal. The name fields in GameState are changing to a form that is probably not directly comparable like that, whether a different encoding or a different type. So every test that compares one of those fields to Japanese text has to go through a conversion first.

The other suites point to two ways of doing it. Where a test holds the bare state, it wraps the field in test::japanese(...). Where it holds the play harness, it asks p.shown(&GameState::TitleName). In the screen-switching test the same call on the game returns the English translation of the hero's name, so shown seems to give back the text as it would appear on screen, and test::japanese looks like a plain decode. Every kings-room test already has a harness p, so I use p.shown(&GameState::TitleName). That also matches the wording the tests are after, which is what title the player sees. I don't add a helper local to this file.

Only the TitleName comparisons change. TitleIndex and TalkState are integers and stay as they are. The BarRank caption checks already go through the form and stay as they are too. They remain a useful cross-check, because the shown title and the caption should agree. The ending test has a comment saying the legendary title is only spoken while the hero keeps the sixth. After the change it should still expect "神様" with TitleIndex at 6. That pair is the subtle part: the spoken name and the index differ on purpose. In the defeat-recovery test the caption is set up through g.form.setCaption(W::BarRank, g.state.TitleName). I need to check that this still compiles once the field's type or encoding changes, since it passes the raw field into a caption.

The assertions themselves should not lose any strength. Each one should still pin the exact title string for each champion count, for the first visit, for a repeat visit that leaves the script dump untouched, and for the return after a defeat. The other suites, covering defeat, the town career, the whole game, hero choice, switching and the screen reader, change in the same way, because they compare TitleName, EnemyName, ArmorName and the item, skill, job and hero names.